When I click a day in the month calendar, that day is shown, but the keyboard focus stays in the calendar. After that, the arrow keys and Page Down move the calendar's selection instead of stepping the hour or jumping to the full moon. The window's keys should work after a click just as they did before it.

MonthCalClick currently passes MonthCal->selectedDate() to Show.GoToCalendarDay and does nothing else. The click leaves focus in the calendar's internal day table. From then on, the calendar takes Left, Right and Page Down for its own navigation, and the window's hour-stepping and full-moon keys no longer reach the form. The fix is to move focus to the picture, Image2, after the day is shown. I only do this if QApplication::focusWidget() is inside MonthCal, so any focus the user placed elsewhere stays where it is. I use focusWidget and isAncestorOf rather than comparing against the calendar itself, because the widget that actually holds focus is a child of it. This needs the QApplication and image_box headers.

The old keyboard test, which arrowed through the calendar, no longer matches the intended behaviour. The new test should click the 15th in the calendar's QTableView. It should then check three things: the shown hour is that day's midnight, Right steps two hours, and Page Down goes to the next full moon, with Left stepping back from there.